On desktops whose icon theme lacks the names the toolbar asks for (document-new, edit-copy, x-office-calendar and so on), the main window's toolbar falls back to the widget style's stock pixmaps. Those are generic file, folder, drive and computer pictures that have nothing to do with the actions: Duplicate shows a new-folder icon, Preferences a computer, Website a network drive. Users on such systems can't tell the buttons apart by their pictures. Each of the eight toolbar buttons should have a fitting picture of the application's own wherever the theme supplies none.

Today buildToolbar walks a static table of Button entries. Each entry carries an id, text, tip, a freedesktop theme name and a QStyle::StandardPixmap. themeIcon hands the theme name to QIcon::fromTheme and uses QApplication::style()->standardIcon of that pixmap as the fallback. The theme path is fine. The fallbacks are the weak part: the style only offers a small fixed set of pixmaps, so the table borrows unrelated ones such as SP_FileDialogNewFolder, SP_ComputerIcon, SP_DriveNetIcon and SP_FileDialogListView just to have something non-null.

One option is to pick better StandardPixmap values, but the style has nothing for "birthday", "special events" or "website", so that only moves the mismatch around. Instead I want our own fallback icons, looked up by the same string id the action already carries in setData and its object name. That makes the fallback a toolbarFallbackIcon(identifier) function in a new toolbaricons header. themeIcon then takes the id rather than a pixmap enum, and the fallback field drops out of the Button struct, leaving each entry as just id, text, tip and theme. The QApplication and QStyle includes are no longer needed here.

Keying on the id keeps one source of truth. The loop already builds id as a QString from button.id, so passing it straight through avoids a second parallel table. The real pictures have to exist behind toolbarFallbackIcon. Whether they are drawn in code or shipped as resources still needs settling in that new file, and the build files need to pick it up.

The main edge case is an id with no picture. The lookup should return a null QIcon rather than something arbitrary. QIcon::fromTheme then simply has no fallback, and a missing drawing shows up plainly instead of being papered over. Theme lookup keeps priority, so desktops with a complete theme look exactly as before. Separators, the object names, the data and the tooltips are unchanged.

The existing toolbarButtons test already checks that every action's icon is non-null and pins the ids and tips. Since a theme could satisfy that check alone, it proves nothing about our fallback. I'll extend it so that for each id, toolbarFallbackIcon produces a non-null 24×24 pixmap. I'll also check that an unknown id such as "print" yields a null icon, so the function can't quietly return a default for everything.